While a split or merge is running, the dialog can be closed without warning: the 关闭程序 button, the window's close box, Esc and Enter all simply end it. A user who hits one of these by mistake loses a job in progress. Each of these exits should ask first, and only while a job is actually running. Two smaller problems: in the editable combo box, typing "1" silently turns into a listed entry such as "10", so the typed value is not what gets used. Check box labels are cut off under wider CJK desktop fonts.

Today OnCloseButton calls reject() directly. In keyPressEvent, the Enter branch clicks a focused QPushButton and otherwise calls accept(). The close box goes through the default QDialog handling, and so does Esc, since it is not handled here. None of these paths looks at IsJobRunning(), which judges a job by whether the start button's caption contains "正在". So any of the four exits drops a running job with no question asked.

I want a single private helper, ConfirmStop(), that returns true when no job is running and otherwise returns the user's answer to ui::AskYesNo. It will use a new kStopAndQuit text under a new kCaptionHint caption, both added to the texts namespace. One helper keeps the wording and the idle shortcut identical across all exits. Every exit then guards on it. OnCloseButton rejects only if it returns true. A new closeEvent override ignores the event when the user declines and otherwise passes it to QDialog::closeEvent. The Enter branch calls accept() only on a true answer; the focused-button case stays as it is, because clicking 关闭程序 is already guarded. Esc gets its own check in the same branch and calls reject() only when allowed, so it no longer falls through to the default handling.

I considered putting the check in the overridden done() instead, so every exit would be covered in one place. But done() also runs when the program itself ends the dialog, and m_closing suggests the class already has its own closing path. Asking at that point would be wrong, so I keep the question at the user-facing entry points. I still need to check that done() and m_closing do not call reject() or close() in a way that would now prompt. I also need to rule out a double prompt. reject() probably goes through done() and hides the dialog without sending a close event, so confirming in OnCloseButton and again in closeEvent should ask only once. I want to verify that.

The combo fix is separate. An editable QComboBox comes with an inline completer, so typing "1" can be completed to a listed "10". NoInsert is already set, but that does not stop completion. Setting the completer to nullptr makes the typed text the value, which is what the field means.

For check boxes, the template geometry was sized for narrower glyphs. I widen the geometry to at least widget->sizeHint().width() before setGeometry. It only grows to the right and never shrinks below the template width. Neighbouring controls are not moved, so an overlap is possible on very wide fonts, and I should look at the layout with a CJK font. The window flags and connect calls are only re-wrapped; their meaning does not change.

Tests should cover the running case for each of the four exits. Declining must leave the dialog open and the job going; agreeing must close it. When idle, each exit closes without any prompt. Enter with a focused button must still click that button. For the combo, typing "1" with "10" in the list must read back as "1". A check box's width must never be less than its sizeHint width or its template width.